The settings screen has no way to choose the game's language. It always follows whatever it follows today. Players want a numbered settings line that shows the current language, either "Automatic" or the language named in its own words, and lets them change it.

Today the settings text has seven numbered lines, ending with "7) Handling: Classic", followed by a blank line and "(Esc) Back to main menu". The words are literal English in ComposeSettingsText. I want an eighth line for the language. It goes after Handling so every older line keeps its digit, which is the same rule already noted above kHandlingLine. Preferences gains a language string that defaults to the automatic setting. Stepping the line moves through the available languages and applies the choice at once. The line's words go through the text table, so the screen itself can be translated.

The test of BuildSettingsText should pin down two cases. With default Preferences, line 8 reads "Language: Automatic". With language set to "en", it reads "Language: English", which shows a code resolves to the language's own name. Both cases assume the English texts are in use during tests, which probably needs checking. The rest of the expected strings stay unchanged.